The harness should be able to point the new lyrics services (LRCLIB, NetEase, lyrics.ovh, ChartLyrics, Genius) at local fakes the same way it already does for art services. Right now the parsing and checking of `--endpoint NAME=URL` lives only inline in this binary. It should be reusable so other harness programs accept it identically, with the same error messages.

Today `parse_options` handles `--endpoint` inline. It splits the value at the first '=' and rejects a missing '=' or an empty URL with "--endpoint wants NAME=URL". It rejects names not in `kvl::known_endpoints()` as an unknown service. Then it calls `kvl::set_endpoint_override`. The fake-services binary now starts a `FakeLyrics` alongside the art fakes and prints NAME=URL lines for each lyrics endpoint. Those lines are meant to be fed back as `--endpoint` values, so the same parsing is probably needed in more than one place.

I'm moving the logic into `kvl::harness::apply_endpoint_option` in a new header. It returns an empty string on success or the problem text on failure. That leaves `usage_error` in the caller, since the helper shouldn't exit. I'll keep the existing messages word for word.

The edge cases stay the same: an empty name (a leading '=') falls through to the unknown-service check, and a URL that itself contains '=' must survive, because only the first '=' splits. Tests should cover success, a missing '=', a trailing '=', an unknown name, and one of the new lyrics names being accepted.